When an equation cannot be balanced, or names an element on one side only, the messages are too vague to help. Today a learner is told only that some element "cannot be made equal on both sides", or that only all-zero coefficients work, or that an element occurs on one side without being told which one. The explanation should name the actual reason. That means saying when only the charge fails (electrons or the medium are missing), giving the two conflicting element ratios, and naming each one-sided element in the message. It should also catch letter-case slips such as "CL", "CI" or "Co" written for "CO", in both English and Chinese.

Today `ExplainFailure` has one row-specific sentence. When `unequalRow` is set it says that row cannot be made equal. Otherwise, if nothing else was added, it falls back to "Only coefficients that are all 0 balance it." `Message` returns the generic text for the code, plus a problem suffix for parse errors. For `kErrOneSide` it never says which element is meant. A learner who types an ionic half-reaction without electrons, or H2O = H2O2, or HCL, gets a correct verdict but no usable hint.

The solver side will supply new facts on `Answer`. `chargeOnly` is set when the equation balances once the charge row is dropped. `ratioRows`, `ratioLeft` and `ratioRight` are set when two elements keep a fixed ratio on each side that differs between the sides. In `ExplainFailure` I check these before `unequalRow`, with charge first, because they are more precise. A charge-only failure is the clearest thing to tell someone writing redox equations. The ratio sentence is built with the existing `Fill`/`Pick` helpers. `c` carries "2:1", and `t`/`o` carry the two element names from `RowName`. The right-hand ratio goes through a second `Fill` so both halves keep the same slot convention. The all-zero fallback stays as it is.

For one-sided elements I extend `Message` rather than adding another explanation line. That way the headline itself says "K only on the right", and several entries are joined with ", ". The Chinese version uses full-width punctuation. This applies only when the answer is not strict and `oneSideRows` is non-empty. It returns early, so the parse-error suffix logic further down is untouched for this case.

Letter case needs its own pass, and it has to run before the `!a.reading.ok()` return, because an unknown element leaves no reading. The "CL" case shows up as `kErrUnknownElement` with a one-character error at the L. So I take the preceding character and the one at the offset, require both to be upper case, and check whether lowering the second gives a known symbol. Requiring `offset > 0` keeps the lookback inside the string. After this hint I return, since nothing else applies to a parse error.

"CI" parses fine as carbon and iodine, so it surfaces as a one-side or unbalanceable error. I scan formulas for that pair and mention it once. "Co" for "CO" parses fine as cobalt. I only suggest splitting when the code is `kErrOneSide`, the pair is upper then lower and is not followed by another lower-case letter, both letters are single-letter elements on their own, and the two-letter element is actually among `oneSideRows`. This keeps the hint from firing on every "Co" or "Na" in a correctly written formula. I should watch that the same symbol occurring twice does not repeat the line.

Because the letter-case call comes before the failure and one-side explanations, its hint becomes the first line. The test should pin that. It should cover, with the message prefix and the first English explanation line for each: MnO4^- + H^+ = Mn^2+ + H2O (charge only), H2O = H2O2 (2:1 against 1:1), NaCl = Na + Cl + K (K named in the message), HCL and NaCL (case hint at the L), NaCI with AgCl (the iodine hint), and Co + O2 = CO2 (both one-sided elements in the message, plus the split hint). It should also check that the Chinese explanation has exactly as many lines as the English one, so no branch is missing a translation.